The example still keeps its request texts (the account, the memo and the recordset cells) in writable arrays, with a comment blaming the library's text setters for taking "char *". Those setters now accept const text, so this workaround misleads readers. The example data should be plain read-only constants.

Today g_acct and g_memo are mutable char arrays, and g_cells is a three-dimensional array of 32-byte char buffers. The comment above them says this is only because the text setters take "char *" while only reading the text. The other example now passes Memo(r).c_str() and a const std::string's data() straight into the library. That tells me the text setters and VEXAOP_PutVEXAPacket accept const pointers now, so the reason for the copies is gone. I will make the two scalars static const char arrays. I will turn g_cells into a table of const char* const, instead of keeping const 32-byte buffers, because the fixed width was only there to hold writable copies.

Changing g_cells from buffers to pointers changes what sizeof gives on a cell. I still need to check the rest of the file for any sizeof, strncpy or other write into the cells. The calls that pass a cell as text and the strcmp checks against the parsed values should work unchanged. To test this, the file should compile cleanly with const-qualifier warnings enabled. The round trip should still read back the same memo, with ',', '&', '=' and '%' escaped correctly, and the same cell values.